The NF-e namespace URI is spelled out again and again across the test files, each file with its own local macro (NFE in one, NS in another). Helpers such as the byte-for-byte document body or node identity are likewise copied between tests. These should come from one shared support place, so the tests agree and a change happens only once.

This test file includes support/test_files.h and defines its own NFE macro holding the portal fiscal namespace. It uses that macro when it builds the entity-laden ConsCad request and retConsCad response through testfiles::entitiesInVersao. Other test files do the same thing under other names, NS or NFE, and some also keep private copies of helpers like body and id. I'm moving the namespace into a shared support/documents.h as NFE_NS. This file then drops its #define, includes that header, and spells the literal NFE_NS.

NFE_NS is used inside string-literal concatenation such as "xmlns=\"" NFE_NS "\"", so it probably has to stay a preprocessor macro and not become a constexpr variable. I still need to check that documents.h brings in testfiles::entitiesInVersao, directly or through test_files.h, since this file's own test_files.h include goes away. Every other test that defined NFE or NS switches to NFE_NS as well. No behaviour should change: the generated request and response bytes must be identical, so the existing parameterized open-failure and spelling tests passing unchanged is the check.